In UdfView, a UDF file whose allocation descriptors continue into allocation extent descriptors goes through two separate code paths. One handles the file entry's own descriptors and the other handles the continuation blocks. I want one path, so that run limits, size trimming and the chain-length guard behave the same wherever a descriptor is stored.

Right now `readFileEntry` walks `entry->extents` itself. When it meets a type-3 "next extent", it reads and checks the allocation extent descriptor inline, then hands the raw bytes to `appendExtents` with `hops` set to 1 and returns. `appendExtents` decodes short or long ADs from the byte range, stops at a zero-length descriptor, and recurses on further type-3 entries. The tag and length checks on the descriptor block are copied in both places, and so is the logic for appending runs. The two copies can drift. The hop limit, for example, is only checked inside `appendExtents`, and its error message quotes `node.name`.

I will have a single function take an already-decoded `QVector<udf::Extent>`. It applies the `kMaxRuns` cap, clips each run to `node.size - covered`, skips empty takes, and on type 3 checks `hops` against `kMaxAllocationExtents`. It then reads and validates the descriptor block, decodes its ADs into a new vector with the right step (8 or 16), and recurses. `readFileEntry` then only calls it with `hops` = 0. The header needs `engine/udf/UdfStructures.h` for `udf::Extent`.

The decoding of the continuation block still has to stop at a zero-length descriptor, as it does today. Tests should cover four cases:
- a file split across the entry and a chain of extent blocks yields the same runs as an unsplit one;
- an overlong chain fails with "Too many allocation extents for one file entry.";
- a bad tag or length gives the damaged-extent error;
- runs past the file size are trimmed.